In the "Which drives and file types?" wizard, the Add/Delete button on the file-type page does nothing useful when the wizard is built with its default arguments. The type-list editor callback is empty unless a caller supplies one, so users cannot edit the Include or Exclude type list from the wizard. By default, Add/Delete should open the statistics type-list editor for the active section, modally. After it closes, the wizard should show whatever that editor stored, including an emptied list.

TfrmWhichDrive takes an optional TypeListEditor, a std::function taking a parent widget and a section name. The constructor currently moves that argument straight into editTypeList_. With the default `{}` the member is empty, so a default-constructed wizard has no editor behind Add/Delete. Existing tests probably inject a fake editor. Real callers that pass nothing get a dead button, or possibly a bad call if the empty function is invoked without a check. That needs a look.

The fix is to fall back to the real editor when no callback is given. I'll add a small file-local function that builds a TfrmStatList for the parent and section and calls exec(). The constructor then keeps a supplied editor and otherwise uses that default. I'll also update the header comment so it names the stat list editor as the default. Keeping the injectable parameter, rather than hard-wiring TfrmStatList, leaves the existing seam for tests. Making callers pass an editor explicitly would only repeat the same lambda everywhere.

The test should drive the real path. Start a default wizard, choose "all except" so the Exclude section applies, and advance to the page where lblCount reads "0/3". From a zero-delay timer, find the modal TfrmStatList through QApplication::activeModalWidget(). Answer Yes to the confirmation that clearing the whole list asks for, then click btClear and btClose. After Add/Delete returns, the test checks three things. The editor was really seen. The settings store now has an empty Exclude list, read with a non-empty default so that a missing key cannot pass. The count label has refreshed to "0/0", which proves the wizard rereads settings after the editor closes.